A row's height and the time since its last update are answered by the grid itself rather than by the rows, so I want them answered from the rows with clear rules. Only rows of this grid should ever be read: a row from another grid or no row at all gives a height of 0 and an update time of -1. For GetTimeElapsedSinceLastUpdate, "all fields" and "no field" both mean the row's own update. A field that was never updated on its own goes by its row's update. Asking by row index must give the same answers as asking by item.

Today CGrid::UpdateRow, UpdateItem and both GetTimeElapsedSinceLastUpdate overloads go through the bridge to steps on CGridImpl. They take a CRowLocator built from a row index and context, or from an item. Those steps do nothing but hand the call to the rows, so the implementation carries a step that coordinates nothing. The rules for which rows are read and what FidAll and FidNone mean live in that pass-through, not with the rows that own the data. The row model already answers GetHierarchicalLevel by guarding with Exists(item). Height and update times belong beside it.

I'll give CRowModel a height query and both GetTimeElapsedSinceLastUpdate overloads. A height query returns 0 when Exists fails. The item overload returns -1 when Exists fails. It maps FidAll and FidNone to the item's row update time and any other fid to the field's time. The index overload looks the item up with GetItem and returns -1 when there is none. CGrid's public methods then name the row model's members directly as their steps, which the GridImpl.h header comment now describes. UpdateRow and UpdateItem get the same treatment. The model's GetTimeElapsedSinceLastUpdate is overloaded, so the bridge calls need the Overload helper to pick one. The model's source needs FieldId.h for the fid constants. I prefer this to keeping a CRowLocator step in the implementation: that adds a hop and keeps the fid rules where the tests of the row model cannot reach them.

The edge cases are a null item, an item owned by another grid's model, and a row never updated. The fid cases need the most care. A row updated only in one field has no row-level update, so FidAll and FidNone must give -1 there, and so must a field that was not reported. A row updated as a whole must give a time for FidAll, for FidNone and for any field. That last case depends on the item's field time falling back to the row update. It probably does, but I still need to check it in the item class.

The test in the RowOperations fixture should add two rows with different heights and a row in a second grid. It checks that heights come back only for this grid's rows and that a null item gives 0. Then it updates one field of the first row, the second row as a whole by index, and the foreign row. A table of cases covers every fid combination, and further checks cover lookup by index and by an index that does not exist.